Every call to loads and load reaches the decoder's state through a capsule lookup. That lookup is a function call with a name check on a path that runs for each decode. Small payloads are dominated by per-call overhead, so state access should cost no more than a direct field read.

Right now make_decode_state returns a nameless PyCapsule, and decode_state calls PyCapsule_GetPointer(capsule, nullptr) on every loads or load call. The missing name already avoids a string comparison, but the call still goes out of line and validates the capsule's name and pointer. I want the self of loads and load to be an object whose layout we define: PyObject_HEAD followed by a DecodeState pointer. Then decode_state is a single reinterpret_cast and a load. I'll have it return a reference, since the pointer is never null once the object exists. Keeping a capsule and caching its pointer somewhere else would just move the lookup without removing it.

Other code has to follow. make_decode_state needs a small type with a dealloc that frees the state, where the capsule's destructor did this before. Every caller that writes decode_state(self)->x has to change to decode_state(self).x. Tests should check that loads and load still work, that the state is torn down when the module is unloaded or collected, and that repeated imports don't leak.